The batch (command-line) runner can write an HTML page, plain text and a grid file, but it cannot write a PNG picture of the sheet. The desktop window is gaining an Export Picture command, and batch runs should be able to do the same thing without the UI. From the command line I want to name a PNG output, choose the cell size in pixels, and pick whether the picture shows plain cells or the page look.

At the moment runBatch checks the HTML, plain-text and grid-file output paths before it loads anything. After that, writeOutputs stages each requested output through outputs.write, passing a wordedWriter, and calls outputs.commit at the end. The option parser already fills in pngPath, cellSide and pageLook, and it checks that the option combinations make sense. So all this file needs is to hook the picture into the same places. In runBatch I add a checkOutputPath for the picture so a bad destination fails early, as the other outputs do. In writeOutputs, after the grid file, I add a "Picture" progress stage. I build the SheetPictureSettings the same way MainWindow::exportPicture does, choosing Page or Cells look and reading the page colours from nearText, backgroundText and asIs, and I write the file through wordedWriter<SheetPictureFailure> so failures are worded consistently.

Before writing, I call SheetPicture::fits with the sheet's columns, rows and the cell side. If it doesn't fit, I throw a Failure carrying sheetPictureTooLargeText, which names the largest cell size that would fit, or says that not even cells of one pixel fit. This catches the size problem up front instead of relying on a TooLarge error from the writer. Tests should check that --png produces a decodable PNG whose size is columns × cellSide by rows × cellSide. They should also check that an oversized request fails with the too-large wording, and that because the output sits behind commit(), it probably leaves no other file written.